When both panes show a map over different time windows, the map grid holds whichever map was drawn last. The pointer caption, the E/H/U keys, clicks and double-clicks on a map pane can then read cell values belonging to the other pane's window. Today, to avoid that, a key press forces the whole pane to be redrawn first. A mouse move or caption update has no such step, so it can show the wrong value. Every pointer action on a map should read the value that the pane under the pointer actually shows. It should do this without redrawing anything.

Right now UpdateDisplayA and UpdateDisplayB copy the pane's begin, window and map kind into the shared MapBegin/MapWindow/CurMapKind state, then call DrawMapPane. That fills one shared grid, so with two map panes the grid reflects the second one drawn. MapKeyAtPointer works around this by calling window_.Apply with Redraw::PaneA or PaneB when TwoPanes is set and the other pane is also a map. That is a full repaint just to get the grid back. PaneClick, PaneDoubleClick and UpdatePaneCaption have no workaround at all, so their UpdateMapPointer and cell lookups can read the wrong pane's map.

I'm moving map drawing and the cell lookup into a PaneMaps object owned by TMainF and reached through Maps(). Its HoldMapOf(pane) makes the shared state describe that pane's map without painting. Each entry point calls it before UpdateMapPointer. Spreading conditional repaints to every caller would be the alternative, but it costs a redraw on every mouse move, and it also overwrites whatever is in the back buffer. In MapKeyAtPointer I now check PaneKind first, so HoldMapOf only runs for a map pane. Then I test the inside-the-area condition separately. The area is still read from s.MapPaneRect, so I should make sure HoldMapOf leaves that rect matching the pane as well. PaneClick holds the map whenever kind != 1, which includes the wave-map case. HoldMapOf probably has to tolerate that, and I should check it does. The caption path in TMainF calls HoldMapOf too and asks maps_ for CellValueUnderPointer instead of the removed member.

The test should set pane A over 0–2000 and pane B over 2000–4000, with a mark at 3000 so that B's grid, drawn last, holds 3000 in cell (1,1). It then tags a pixel in A's back buffer and reads the caption at (1,1). That caption must report A's value, t = 1000, and leave the tag unchanged, which shows nothing was repainted. A move over B must then report t = 3000.